The main window gives no way to import entries from another credential store or to export them. Users who move from another password manager must retype everything. A button after the left button group should offer import (with a preview) and export, each only for the roles allowed to use it.

Today the MainWindow header declares its wire* setup functions through wireAdministration, the Command16 administrator button, and it keeps the system's row of buttons in m_buttons. There is no exchange entry point. I'll add a wireExchange() declaration and an m_exchange QPushButton member. The member stays outside m_buttons on purpose. applyButtonRules and the layout applier probably walk that list by the system's own names. A button outside the design's row shouldn't be caught up in those rules, so I place it myself in applyLayout, one button-step after Command16's geometry. It keeps that place whether the administrator button is visible or not.

The rights have to be read when the menu opens, not when the window is built, because the options load later. A test should pin down three things. The menu actions are enabled per role. The import action returns early without rights. After an import the filter is refilled so that new categories appear.